When the batch program finds no Configuration file, it prints the error and still exits with code 0, so a script cannot tell that run apart from one that did its work. An existing Configuration file that cannot be read or decoded should also stop the run with the same non-zero code, and it should not be written. An unknown "--option" given where a file name is expected is now quietly treated as a file name, and it should be reported as an unknown option instead.

Today Executer handles the --help, -h and --version conventions, then checks statut. When statut is 1 (no Configuration file), it writes the missing-file message to the console and the searched path to standard error, then returns 0. A file that exists but is unusable has no path of its own here. Programme now carries configInutilisable, a translated reason set when the file cannot be read or its encoding is not supported. I'll name one exit code, 2, for "nothing to work on" and return it for a missing file, a folder in the file's place, or a file that cannot be used. The comment should say that. I'll check configInutilisable only when statut is not 2, so the existing statut-2 message handling keeps its place. I prefer one fixed code over reusing 1, which TerminerBatch already uses for errors during a run, because a script needs to tell "never started" from "failed partway".

Before these checks, a first argument starting with "--" that is not one of the conventions only led start-up to look for a file by that name. I'll end it with code 1 and MSG_ERREUR_ACTION_OU_OPTION_INCONNUE so a misspelled option isn't read as a config path. That text key probably needs to exist in the language files, which still needs a look. Tests should pin exit 2 for a missing file, for a directory in its place and for an undecodable file, and check that the unusable file stays unchanged. They should also pin exit 1 and the message for an unknown "--foo".